When a pupil logs in and the class list file turns out to be damaged (cut short, bad header, or grown larger than any list), he gets the same message as for a list whose password or privacy changed. He should be told plainly that the file is damaged and that his teacher must open the list again.

Right now the Texts struct groups StrListToReopen with the reasons a pupil's password was not stored. The login step in GetStudentDlg::PBOk_Action shows that one message whenever PupilList::FollowFile() returns NoLongerOpens. That return probably covers both cases: a password or privacy change and a damaged file. A damaged file therefore gets the misleading "its password or its privacy is no longer the same" text.

I'm moving StrListToReopen into its own group of messages, for a login that starts no series and needs the teacher to reopen the list. I'm adding StrListDamagedToReopen beside it, in English, French and German. The dialog can then choose the message from the FollowFile() result. It stops comparing against a single value, and a file that can't be read right now leaves the list as it was. This relies on the Follow enum having a separate damaged value, which still needs a check.

The tests need to cover these cases:
- a private file cut in its marker
- private and public files cut in their records
- a damaged header
- a file larger than kMostFileBytes

Each one should show the damaged text and leave the file unchanged. The translation tests need a row for the new string as well.